The log-capturing helper for tests lives only inside one test file. The OS services tests now need to check what gets logged, such as the message when no package installer is found. The helper should be shared by both suites rather than copied.

Today `LogCapture` sits in an anonymous namespace in the helpers test. It relies on using-declarations for `LogMessage`, `MemoryStream` and `MemoryStreamRecord`. It installs a memory sink at `LS_INFO` and clears it with `LS_NONE` on destruction. The package installer test fixture now wants its own `log_` member, so it can assert that the "No package installer beside the plug-in library" text appears. Copying the class a second time would let the two copies drift apart. I'll move it into the shared test-support header next to `TempFolder`, in `zvk::testing`. Because it is a header, I'll spell out the `talk_base::` names instead of adding using-declarations. I'll also include `<memory>`, the logging header and the log test support header.

The helpers test then drops its copy and uses `testing::LogCapture`. `SetStreamSink` is global, so only one capture should be live at a time. A fixture member must not overlap with a local one in the same test. The existing tests that read `log.text()` should keep passing unchanged.